When preparation runs on several workers, whichever worker finishes the next file does the interning. That puts the corpus's memory in worker heaps that later stages on the main thread cannot reuse, and that is why a heap-release call follows preparation. Interning should stay on the calling thread so that its freed pages are reused and peak memory drops.

The comment in detect describes the old behaviour of parallel_map_in_order: with a pool, each file's lines are interned as soon as it and those before it are prepared, while the workers go on with the rest. In practice the thread that finished the next due result did the taking, so the CorpusBuilder's line table was allocated in whatever heap that worker had. The stages after preparation run on the calling thread and cannot reuse those pages, so prepare_sources_into calls release_free_memory after the pool to keep them out of the peak. I am changing the pool so that the calling thread is one of the workers and it alone runs take. It takes ready results between its own items, then waits on a condition variable for the rest. This keeps the overlap without adding a thread. I am not adding a dedicated taker thread, because that would exceed the threads asked for.

With the taking moved, the heap trim and its include go, and a comment at that spot notes that the corpus frees its line table and detection reuses those pages. The comment here only needs to say that this thread, as one of the workers, interns between files of its own. The single-thread path is unchanged: overlap still depends on preparation_threads being above zero. The pool test should check that every take runs on the caller's thread for 1, 2 and 5 threads, and that exceptions from the work or from take still reach the caller rather than leaving it waiting.